The order form source, its SQL helper, and its lifecycle tests have drifted from the project's formatting style. Several lines run past the column limit. Some initializer lists and string concatenations are hand-aligned in a way the formatter would not produce. Wrapping differs from one statement to the next. As a result, every formatting pass or editor save produces unrelated noise in reviews. I want these files brought into line with the formatter's output, with no change in behaviour: the same SQL text, user messages, parameters and test expectations as before.

In its current state, the form code compiles and behaves correctly, but its layout is inconsistent. In `AuditingData_0`, the `dzflag` refusal sits on one long line after the `if`, and the write-off refusal message is a single over-long literal. In `actzfflagExecute`, the `db::Params` initializer is aligned by hand in uneven columns. In `writePrintLog`, the insert statement is concatenated with breaks in arbitrary places. The brace list of fixed read-only controls in `ComponentReadOnly` is wrapped mid-list. The companion files have the same problem: there are long `for` headers and dialog calls in the form, a packed `joinLines` list in the SQL builder, and overlong `EXPECT_TRUE`/`rows(...)` calls in the tests.

The cause is simply that this code was written or edited without running the formatter. The fix is to run the formatter over these files and accept its output. Hand-tuning the spots that look worst would just leave the next formatter run to churn them again. Accepting the tool's choices means some results look a little odd. For example, `customerPrice` becomes one SQL line per list element, and the write-off message literal gets split so that the final full stop ends up in its own adjacent literal. I'll accept that rather than fight the tool, because a stable, reproducible layout is the whole point.

The edge cases are about meaning, not appearance. Splitting a string literal across lines relies on adjacent-literal concatenation, so the refusal text must come out byte-for-byte identical. That includes the embedded `\r\n` and the Chinese punctuation. The UTF-8 characters must not be split inside a multibyte sequence, and the formatter only breaks between whole characters. Re-wrapping the `writePrintLog` concatenation must not move a quote or comma in the generated SQL. Reflowing the `joinLines` vectors in `guardedStateChange` and `customerPrice` must keep element order, because each element becomes a separate SQL line. The `db::Params` entries keep the same keys and values, so `execSQL` receives the same bindings.

Nothing else needs to change alongside this. No signatures, names or behaviour move, so callers are unaffected. The tests are reformatted in the same pass so the whole area is consistent, and their assertions stay as they are.

For verification, the existing lifecycle tests are the right net, and they should pass untouched. `ReopenRefusedForWriteOffStatementAndVoid` checks that the refusal begins with "订单已核销或部分核算（结算），不能反审核。", which does not reach the split at the literal's final full stop. `VoidWritesAuditLogAndZeroesTotal` pins the audit-log columns written from the reformatted parameter list. `PrintHandsSevenDatasetsAndLogsThePrint` exercises the print path that `writePrintLog` belongs to. A final formatter check over these files should report no further changes.